The browser test that checks switching modules keeps the SQL editor's text and result runs a query that adds two numbers. That ties it to arithmetic evaluation and result formatting, not state keeping. It should use a plain literal query so it fails only when persistence breaks.

The step fills the editor with `SELECT 41 + 1 AS answer;`, runs it, and waits for the status to start with "Query finished. 1 row". It then clicks "AI Guru" and comes back. Finally it checks that the editor text is unchanged, the status prefix is still there, and the first `.tv-row [role="cell"]` reads "42". The only thing under test is whether the editor text and the result survive the module switch. How the engine computes `41 + 1` and what type or format it gives the sum is beside the point. If that behaviour shifts, the cell may not read exactly "42", and the test fails for the wrong reason.

I'll make the query `SELECT 42 AS answer;`. The expected cell stays "42" and the wait on the status prefix stays as it is. The expected editor text in the report's assertion has to change with the query, or the comparison breaks. I'm keeping the one-row shape and the `answer` alias so the rest of the step still holds.